A directory entry whose name length is 0 or 1 but which still has bytes after it currently shows up as a file with no name. Fuzzing found this. Such an entry should end the listing, the same way a zero first name byte does, because no file is nameless.

`ParseEntry` computes `claimed` as the length byte minus one. Before the name is read, it looks at that value only when the payload has fewer than 3 bytes. There, a positive claim is `Bad` and anything else is `End`. When a third byte exists, the function only checks whether that byte is zero, then goes on to read the name. With N of 0 or 1, `claimed` is -1 or 0, so the read probably yields an empty string, and the caller lists it as a real entry.

I want the claim check to run first: a non-positive claim returns `End` whatever follows. After that, a payload shorter than 3 bytes can only be `Bad`, because the entry claims bytes that did not come. I could treat the case as `Bad` instead, but ending the listing matches the existing zero-first-byte rule and the documented "none claimed" case. The comment above the function needs updating to say this. Tests should check that length 0 and length 1 with trailing bytes both end the listing with no names, and that the existing "none claimed" and "some claimed" cases still give `End` and `kFsError`.